When a single-user connection reads a table while another process writes to the same database file, per-table operations can disagree with each other. Opening a table, counting its records or fetching a record buffer may use record counters from before the other process's last commit while reading pages from after it. These operations should see counters and pages from one committed moment, with stale counters refreshed. Separately, when adding a record fails with an error after its blob values were written, those blobs stay in the file with nothing referring to them. They should be removed.

Today OpenTable, the single-user branch of UnderReadLock and the single-user branch of GetRecordBuffer each put a TNRDCommittedRead guard on the stack. It calls BeginCommittedRead when built and EndCommittedRead when the scope ends, so each small table operation opens and closes its own committed read. BeginCommittedRead is meant for a statement's read of its tables. The page manager now keeps a readers byte that statements hold shared and a writer-waiting byte that keeps new statements from starting. Starting a fresh committed read inside every table operation of a running statement fits badly with that, probably because an inner operation could be held off behind a waiting writer that is itself waiting for the statement. There is also a second problem: the counters a table holds in memory may have been loaded before another process committed, so the pages and the counters an operation uses can come from different moments.

I'll add a virtual ReadAsCommitted(sessionID) on TNRDTableData. The base version does nothing. The disk table's version runs under the table lock and does nothing when there is no DiskPageManager, when MultiUser() is true, or when the pages are not BesideWriter(). Otherwise it calls BeginPageReads and, if the table is open and MostUpdatedInMemoryHolds fails, reloads the counters with LoadMostUpdated. It has no matching end. The page manager keeps the pages it hands out at one committed moment until the database object's lock is released, so nothing scope-bound is needed. That lets TNRDCommittedRead go, and the three call sites switch to ReadAsCommitted. I'll update the header comment on BeginCommittedRead so it no longer points at the guard.

In InsertRecord, blobs are written before AddRecord. Only the case where AddRecord returns false cleans them up. If AddRecord throws, the blobs are left behind. I'll catch the exception, call DeleteBlobs with its own failure swallowed, and rethrow, so the caller gets the original error and not a secondary one from the cleanup.

Tests should cover two processes: one commits an insert, then a single-user reader opens the table, and its record count and last record must both match that commit. ReadAsCommitted must do nothing in a multi-user session and when no writer is beside. For inserts, force AddRecord to throw, for example through a key violation if that path throws, and check that the blob space is freed and the original error code reaches the caller.